The GL version check and the map-and-fill buffer helper now live privately inside the mesh-drawing code, and the shader code keeps its own cruder major-only version test. Other parts of the program need the same pieces, so they should be shared from the common header. That gives every caller one correct version test and one buffer-filling routine.

Right now the drawing code has a private Make that binds a buffer, calls glBufferData with no data, maps it, runs the writer, unmaps it and unbinds it. It also has a private Offset and a GlVersionAtLeast that parses major.minor with sscanf. Separately, the shader code has GlVersionAtLeast2, which reads only the major number. That works for its 2.0 test, but it is a second, narrower copy of the same logic. I want one declaration of each in the shared header, next to MeshChanged and extensionSupported. FillBuffer takes Make's signature and its promise to leave no buffer bound. BufferOffset is inline because it is only a cast. GlVersionAtLeast moves beside extensionSupported, since both query the context.

Edge cases for the version parse: a null GL_VERSION string, or a string without a minor part, returns false. Note that this is stricter than the old major-only check. The drawing file drops its local copies and its cstdio include. The shader code should call GlVersionAtLeast(2, 0), and that caller still needs a look. A test should cover "2.1", "1.5", "3.0 Mesa", and a missing version string.